The settlement window's "&Imprimir" button is being switched on so it prints the payment slip, and saving a settlement can also offer to print it. The scenario runner has no way to exercise this. A print in a scenario has nowhere to go, and a script cannot check what was printed. Scenarios need a way to name a PDF file that the next printed report is written to, to assert that such a file exists and contains a given piece of text, and to assert that no file was produced. Without this, printing stays untested.

Today the scenario runner builds an Aplicacion and a ModCon and registers the windows, but it never sets where reports go. ModCon gains an Informes pointer to a DestinoInforme. Its comment says a null pointer means nothing can show a report and printing fails with a message. In the runner that is always the case, so any scenario that reaches CmdImp on the settlement window would just hit that failure. Scripts also have no command that looks at printed output, so printing would stay untested.

I want a destination owned by Ejecucion and wired into m_mod right after it is built. Its Mostrar writes the report document to a PDF file instead of showing a preview. The target path comes from a new report-pdf command, resolved against the scenario directory. The destination uses the path once: it copies the path, clears it, and then calls EscribirPdf. A second print without a new report-pdf is then an error, not a silent overwrite, which keeps each expectation tied to one print. When no path is set, I throw ErrorEjecucion with ObjetoNoEstablecido, which matches the "nowhere to show it" behaviour of a program with no destination. report-pdf also deletes any existing file at that path, so a leftover from an earlier run cannot satisfy a later check.

To verify, expect-pdf FILE checks that the file exists, and with a second argument it checks text content. I considered parsing the PDF myself or adding a PDF library, but running pdftotext with -layout to stdout is far simpler. I treat a timeout of 60000 ms or a nonzero exit as a failure of the line, so a missing tool shows up as an explicit failure and not as a wrong match. PDF text extraction has two kinds of noise. Fonts produce ligature code points such as "fi", and layout mode pads the text with spaces. So I apply NFKC normalisation, simplify the extracted text, simplify the expected text, and then do a substring search. Exact layout is not what the scenarios should pin down. expect-no-pdf asserts that nothing was written, for example after the user answers no to "¿Imprimir Liquidación ?".

Other pieces have to change too. The checker that validates scripts needs arities for the three commands: one argument for report-pdf and expect-no-pdf, one or two for expect-pdf. The runner's main currently creates a QCoreApplication. Report rendering needs fonts, so it has to become a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen when it is unset so headless runs work. In ForLiq, CmdImp must stop being disabled and must connect to an Imprimir routine. After a save, the code should call Imprimir directly instead of Pulsar, so the focus stays on the driver. The window keeps the last ReportPrinter alive because a preview may still be open.

The order of members matters. m_informes is a plain member and m_mod only holds a pointer to it. I need to confirm that ModCon and its windows cannot call the destination while Ejecucion is being torn down. It is probably fine, since teardown happens after the scenario ends.

Tests should cover these cases. Printing after report-pdf produces the file and its text matches. Printing twice with a single report-pdf fails on the second print. Answering no to the save prompt leaves expect-no-pdf true. Printing with no report-pdf set gives the scenario error. A file left from an earlier run does not survive a new report-pdf line.